The cut-off tests for the solver all begin the same way: they declare a SolverState and then set it up from a PBN string through DealFromNumber(NumberOf(...)) with a declarer seat. Every test repeats this three-step setup, and in one case it is spread over four lines. The repetition hides what each test is actually about. It also means each new test has to copy the boilerplate again. I'd like each test to get its opening position from a deal string in a single readable expression, with South as the usual declarer, and with no change to what the tests check.

In the CutOffTest cases, each test builds its starting position by hand. It declares a SolverState and calls SetUpDeal on it with DealFromNumber(NumberOf(pbn)) and a declarer. Most tests use kSouth. One uses kEast, and its comment notes that position 0 is then South. A few tests reuse the same state variable for a second deal. TopTrumpsAreSureTricksForTheSideThatHoldsThem does this, and so does the second-hand test with its start variable. Those tests call SetUpDeal again partway through, and in one spot the nested call is wrapped across several lines.

The work here is test cleanup that goes along with refactors elsewhere in the solver, such as factoring a ruff check and a fewest-cards loop. The tests themselves have no bug. The problem is that the setup noise drowns out the assertions and makes the next test harder to write. I plan a small helper next to kCashingDeal that takes a PBN string and a declarer seat defaulting to kSouth, and returns the set-up SolverState by value. Its comment should state the convention the tests depend on: position 0 is the seat after declarer.

Returning by value fits better than the other choice the code suggests, which is a helper that fills in an out-parameter the way SetUpDeal already does. With a returned value, most tests can bind the state as const, which tells the reader the opening position is only inspected. For the tests that later rebuild the position or play cards on a copy, plain assignment like state = OpeningOf(...) or start = OpeningOf(ruffs) replaces the second SetUpDeal call. Those variables have to stay non-const. In the TopTrumps test the state is reassigned. In the second-hand test, start is reassigned and copied into state, which PlayCard then changes.

I need to check one edge case. A fresh value has to behave the same as calling SetUpDeal on an already-used state. That holds if SetUpDeal fully initialises every field it relies on, and it probably does, because the earlier code already reused variables this way. Still, I should confirm it rather than assume it. The returned struct is small, since SolverState is asserted to be at most 52 bytes, so copying it costs nothing that matters. The kEast test has to pass its declarer explicitly, and its assertion that the leader is 0 should keep passing unchanged.

Apart from these call sites, nothing else in the test file needs to change. The helper is used only by the cut-off tests, and the other suites keep their own setup. Meanwhile the solver gains CanRuff and FewestCards and tidies QuickTricks and LeadKey. That work is meant to preserve behaviour, and these tests are what protect it.

For the tests, every existing expectation should stay exactly as it is: quick-trick counts, the relevant.fields masks from TopFields, sure.declarerSide, and the SecondHandTricks results. If the cleanup changed an assertion, it would hide whether the solver refactor kept behaviour intact. The tests that matter most are the ones on the partner-ruff path and on reaching just enough tricks with the fewest cards. Those are the CutOff tests that exercise QuickTricks with needed set to 13 and with small values such as 4. They should confirm that relevant.fields still narrows to the fewest top cards, including now that the trump mask is set only after the early return is ruled out.